The perfect-play search can only solve a whole game from the first guess, with any admissible number allowed as a guess. I want two more things. First, a solve where every guess must be a number that could still be the secret, requested from the command line with --possible-only. Second, a solve that starts from a game already under way: given the guesses made and their answers, find the best play for the secrets that remain. Progress output should also say which first guess is being searched and how far that search has got. Today it only reports a share of "the first two levels", which means little in a long run.

Right now this header holds much more than the search. It defines Rules, numbersof, the number and answer text helpers, Plan, replay, and the strategy file's writeplan and readplan, all next to solvegame. SolveOptions takes the rules, the goal, a stop flag and a progress callback, and that is all. Progress carries one share, described as "of the first two levels". The search always starts from the full set of admissible numbers and may guess any of them.

I'm moving the shared vocabulary (Rules, Plan, the text helpers, replay and the file format) into a header of its own, which this one includes. That keeps the solver header to search inputs and outputs. Code that only replays or reads a strategy file then has no reason to pull in the solver. Existing includers of this header still see the same names through the include, so callers should keep compiling; I still need to check that nothing relied on the includes I'm dropping here. Asked uses std::uint16_t, so it now depends on the new header to provide it.

For a restricted solve, a flag on SolveOptions is simpler than a second entry point. The recursion is the same and only the candidate guesses change. The counting bound the search uses still holds from below, because narrowing the guesses can only raise a set's value. The check that a guess splits the set perfectly, and the ordering of candidates, have to respect the flag so that no impossible guess slips in through a shortcut.

For a mid-game start, I'm adding a list of guesses made, each with its sign code. Their consistent secrets become the root set, and the returned plan's node 0 is the next guess; the header comment has to say so. The code convention needs care. It is 10 * plus + minus, and in a smaller game the unused places count as plus, to match the padding the engine applies. Answers that no secret is consistent with leave an empty set, and so does the hit answer, so both must be handled and not fed to the search. The symmetry reduction also needs a look. The digit relabelings it uses to skip equivalent first guesses are probably valid only if they fix the guesses already made, so with a start list I expect to disable or restrict that pruning. replay and writeplan assume a plan that begins at the first guess of a full game, and I need to check how they treat such a plan.

Progress changes because the threads now divide the work inside each class of the first guess. A share of the first two levels no longer tracks the work well. Reporting the first guess being tried, out of those worth trying, plus the share of that guess's search, is what the selfplay tool prints. The option --possible-only is threaded through there too.

Tests should check several things. With possibleonly set, every guess in the plan is among the secrets still possible at its node, and the value is never below the unrestricted value for the same goal. Both goals should work with the flag. On a small game, solving from a start should give the value found by exhaustive search over the consistent secrets, and an inconsistent start should be reported, not crash.